The settings file needs to hold up better. Today the settings record is stored as a block of JSON text inside the defaults file instead of as part of the file's own JSON, so people cannot easily read or edit it. A save that fails partway, for example on a full disk, must report the failure and leave the earlier file unchanged. The settings folder and file must be readable only by the user, even if the folder already exists with wider permissions. Files that are too deeply nested or too large should be set aside like unreadable ones.

At the moment the settings store writes its record under `SettingsStore::settingsKey` as a data value. The test helper `storedSettings` reads that value back with `storedData(...)` and runs it through `json::parse`. The save test checks that the stored bytes begin with a two-space-indented JSON document. So the record is a serialized string embedded in a JSON file. Someone opening the file sees escaped text, not a structure they can edit. I want the record to be an ordinary object in the file. `storedSettings` should then take the object straight from the defaults with `UserDefaults::objectValue` and pass it to `UserSettings::fromJson`. The save test should read the raw file and look for the record nested under `"com.corvantis.user_settings"` with `autoDetectLanguage` indented one level deeper. I'm adding a small helper, `fileBytes`, that returns the whole file or an empty array.

The other option is to keep the record as a blob and only pretty-print it. That still leaves every quote escaped inside a string, so the file is not much easier to read or edit. Storing a real object also lets the file's own parser handle the record, which matters for the limits below.

A failed write is where I'm least sure of current behaviour. If the disk fills during a save, the store must throw `SettingsStoreError` with `Kind::persistenceFailed`, and the old file must stay exactly as it was. A truncated defaults file would lose every setting, not just the new one. The test saves once with `showDockIcon` set and records the file bytes. It then changes another setting and runs the save inside a child process through `test::runInChild` with a limit of 64, which probably caps the file size the child may write. The child returns 0 only if it sees the expected error kind. Afterwards the bytes must match the earlier copy, and a freshly opened store must still report `showDockIcon`. The child keeps any size limit or signal away from the test runner.

Permissions come next. The folder may already exist with group and other access; the test creates it with `0x7755`. After `synchronize`, the folder must be owner-only read, write and execute, and the file owner-only read and write. Both the owner and user flag variants are checked, because Qt reports both for the current user. Settings can hold private preferences, and the pin storage already gets the same owner-only treatment.

Hostile or damaged input is the last case. A file nested 200,000 brackets deep could exhaust the stack in a recursive parser, and a 20 MB value is far larger than any record the app writes. Both should be handled like unparseable files: `loadProblem()` is non-empty, the key is absent, and the file is moved aside so the path is free. A new write must then succeed. The test counts the `defaults.json.unreadable-*` entries, expecting one after the deep case and two after the large one. That shows each bad file is kept under its own name, not overwritten.

The app delegate relies on `loadProblem` to tell the user where the set-aside file went. Its start-up test expects a single warning mentioning `defaults.json.unreadable-`. The name pattern therefore has to stay stable, and the test file needs the `QDir` and child-process includes.